Several output test fixtures each write the same small template set into the application folder: a head, a foot, a one-picture item table and the book's navigation files. The copies have already drifted apart, since one fixture skips the navigation files. I want one shared setup for all of them, so a template change is made once and the fixtures stay consistent.

In this file, PageFixture and BookFixture both call a file-local InstallTemplates. It creates the html folder and writes head.htm, foot.htm and the 默认.mob item table. It also writes control_new.htm, middle_1.gif and middle_bg.gif into the app folder. BookOutputFixture has the same steps inline. PackageFixture has them inline too, but without the three shared files. I will move the helper into the common test namespace, next to MakeFolder, WriteLines and WriteBytes. I will declare it in the header with a short comment saying what it installs, and have all four fixtures call it. Keeping a local copy here would leave the other fixtures duplicating it.

The one change in behaviour is PackageFixture. It will now also get control_new.htm and the two gifs in its app folder. That is probably harmless, but the packaging tests still need a check that they do not count or list the app folder's contents in a way that these extra files would break. The shared function must write exactly what the local one did, so the page and book tests in this file keep their inputs. Running the existing suites should show that nothing else changed.